The chart windows can show a construction's result but cannot show how it was reached. Users who learn the method, or who check a result, want to see the last construction step by step in a window beside the chart. The picture menu should offer this as «Построение по шагам», with F1 as its key, in both chart programs. If nothing has been built yet, the user should be told to press «Показать точку» first. The window tests must describe the menu and its keys as they will be.

The Windows window tests check the chart windows' action menu as a fixed list of rows and an accelerator table. There are five shared rows today. One of them, «Копировать результаты», has no key. A program may append its own row, such as zmatch's band row on Ctrl+B. The test reads the accelerators into eight slots. It expects four keyed entries, or five with a program's own row. It checks each entry against "CSPGB" with FCONTROL | FVIRTKEY, mapping it to commands 0, 1, 2, 4 and 5. The zmatch band test sends kFirstActionCommand + 5.

The shared chart action table is getting a sixth row, «Построение по шагам», tied to the new Steps shortcut. The Qt side maps that shortcut to plain F1, so the Windows accelerator should be F1 with no Control as well. The new row comes after the grid toggle and before any program's own row. That moves zmatch's band command from index 5 to 6, and the keyed count becomes five, or six with the own row. The commands become 0, 1, 2, 4, 5 and 6, and the text copy still has no key.

A single character string can no longer describe the keys, because F1 is a virtual-key code. So I will list the keys as WORDs, 'C', 'S', 'P', 'G', VK_F1, 'B'. The modifier check becomes conditional: FVIRTKEY alone for F1, Control plus FVIRTKEY for the rest. Eight slots are still enough for six entries. The test should pin the row captions, including the tab-separated F1, and the order and command of each accelerator. The band test must send the shifted command, or it would open the steps window instead. The Windows accelerator building for Steps still needs a look, to confirm it leaves Control off.